The confirm popup asks things like whether to copy or delete a named file, and it draws that name as-is. When the name is not valid UTF-8 (bytes from another encoding, a stray continuation byte, a cut-off character), the question probably renders badly or not at all, so the user cannot see what they are agreeing to. The name should still appear, with each byte that cannot be part of a UTF-8 character shown as "?". The operation itself must still act on the real name, unchanged.

PopupConfirm opens a centred popup and passes the caller's text directly to DrawText in the popup's text area. It then lays out the OK and Cancel buttons and runs ConfirmLoop. The font layer most likely expects UTF-8. A file name holding ill-formed sequences is therefore probably drawn wrongly, or dropped, in exactly the place where the user decides on a copy or delete. The text is const, and the caller goes on to use the real name, so the fix must work on a copy. I make one sized to strlen plus the terminator with std::make_unique, fill it with CopyString, clean it, and draw that.

The cleaning goes byte by byte. At each position I ask how long the well-formed character starting there is, and 0 means none starts there. ASCII is one byte. A lead byte from C2 to DF gives two bytes, E0 to EF gives three, and F0 to F4 gives four. Everything else has length 0, which covers C0, C1, F5 and above, and bare continuation bytes. The second byte has a narrower range for some leads. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which stops code points past U+10FFFF. Any later byte must be 80 to BF. A length of 0 replaces only that one byte with "?" and moves on by one. The bytes that followed a broken lead are then handled on their own, so a truncated sequence becomes one "?" per byte. The check stops at the first bad byte, and the terminator is never a continuation byte, so a lead just before the end never reads past the string.

Tests should cover all of these cases. Well-formed text of one to four bytes must pass through unchanged. A lone continuation byte, C0 and C1 overlongs, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads must each become "?" byte by byte. A lead cut short by the end of the string must also become "?". Finally, the caller's buffer must stay untouched.